`lappend` writes its values into a variable's text by its own quoting rules, and they are not the ones `list` uses. A value with white space and a brace comes out braced with backslashes inside, so splitting gives back something different. A leading `#` in an empty variable is written bare, and nothing checks whether the grown text still evaluates as the same plain words. `lappend` should write each element exactly as `list` would, for one value or several, and the variable's text should still evaluate as those words and nothing more. The common short, bare value must stay as fast as it is today.

Today append_element builds a small buffer for one short value. It puts a backslash before each of \ $ [ ] { } and braces around a value that holds white space or is empty. The kind of each byte comes from the kAppendedKinds table. There is no multi-value entry in this code. The quoting is wrong in a simple case. Inside braces a backslash is not removed, so a value such as `a {b` becomes `{a \{b}`, and that splits back with the backslash kept. The code also never looks at a `#` as the first word of an empty text. It never asks whether the existing text, read by the evaluator, still ends between words, so an earlier append or a direct `set` could leave the text in a state where the new words get read as more than words.

I want one general writer, append_list_elements. It takes any number of values and writes them through append_list_words, which is probably the same path `list` uses. It then makes sure the evaluator reads the grown text as plain words. If the old text and the added words both continue literally, the words are simply appended. If not, the whole text is rebuilt with secure_list_text and put in with replace_in_value. The cost is rescanning the old text with continues_literal on every append. To avoid that, I record the evaluator's ScriptEnd in VarExtra together with the text pointer, the version and the length it was taken at. known_list_end trusts it only while all three still match. When append_list_words says the words are exact and the end sits at depth 0, the added words need no scan at all.

append_element stays as the fast path, but narrower. It copies a value straight in only when it is a digit word or every byte is in kBareChars. It also needs length above zero and, for an empty text, no leading `#`. Everything else goes to append_list_elements with one view. Because nothing is escaped or braced any more, the buffer needs only one byte in front for the blank. kAdded becomes kShortElement + 2, and the fixed copy uses kAdded - 1. I could have kept patching the escape table, but a second quoting scheme beside `list` would drift again. Sending the rare cases to the general writer keeps one set of rules.

append_indexed was taken only when nothing was escaped. Now only bare words reach it, so the index sees the same kind of text as before. After any fast write, if a known end exists, move_list_end carries it over the added words with continues_literal. If it cannot, it clears the record rather than leave a stale one. The lookup is skipped when the node has no extra, so the plain case pays almost nothing.

Other places must change with this. VarExtra gains list_end_version, list_end_text, list_end_length and list_end, and its header includes the list-text header for ScriptEnd. forget_unset must clear list_end_text so an unset variable never reuses an old end. Other writers that change the text without bumping the version probably need a look. The version check should catch normal writes.

Tests should append values with white space plus braces, backslashes, `$`, `[`, quotes, an empty string and a leading `#`, in one call and across several calls. Splitting the result must equal the `list` of those values, and evaluating the text must yield exactly those words. They should also cover appending after a `set` that leaves an open brace or similar at the end, after unset and reuse, and with a built element index, where the indexed elements must match a fresh split.